The window-description structs mix naming styles: fields such as headingId, controlCount and defaultButton are camelCase, while other members in the project, like heading_font and rule_table, are snake_case. The data fields should follow that snake_case style so the code reads consistently, with no change in behaviour.

The picture and secondary-window structs name their plain data fields in camelCase: noFileLine, controlCount, headingId, redHeading and defaultButton. Nearby state already uses snake_case, for example g_secondary.heading_font and the game's rule_table. The related tooltip, credits, tray and editor types have the same mix. I am renaming the data fields to snake_case and keeping their types, default initialisers and comments, only realigning the comments. I am leaving the callback members onCommand and editColours alone for now, because function-pointer members probably deserve their own decision rather than being swept into this pass.

Callers mostly brace-initialise these structs by position, as openRuleSelection and ruleTextWindow do, so those initialisers need no edits. Every member access does need updating: the label colour handler, the DM_GETDEFID handler, createSecondaryWindow, the tooltip and credits openers, and the input window's uses. The compiler will flag any access I miss. Behaviour should not change, so a quick check is enough: the credits heading still draws in red, Enter in the rule entry still presses Submit, and a missing picture still logs its line.